A preset's gain of negative zero is written to collection text as "-0", and reading a zero gain back can produce a negative zero depending on how it was spelled. Zero gains should always be written as "0" and read back as plain positive zero. Then saved collections are consistent and round trips give the same value whatever the sign of zero.

Right now gainText passes the float straight to StringTools::toGeneralNumberText, so -0.0f probably comes out as "-0". On the way in, readGain rejects non-finite or out-of-range values by returning 1.0f, and otherwise it casts the parsed double to float. A zero written as "-0" or "-00.000" can keep its sign bit through that cast. The number reader also does not keep the sign of every form of zero, so the sign is not reliable data. The simplest fix is to normalize at both ends. When gain compares equal to zero I write 0.0, and when reading I return 0.0f for any zero. This works because -0.0 == 0.0 is true. I prefer this to special-casing particular strings in the parser. The comparison also leaves the rejection of non-finite and out-of-range values unchanged.

The tests should check two things. First, that -0.0f is written as "0" while -1.5f keeps its sign as "-1.5". Second, that "-0", "-00.000", "0" and "-0e5" all read as 0.0f with std::signbit false, because EXPECT_EQ alone cannot tell the two zeros apart.